The command-line parser treats "-h", "--help" or "--version" anywhere in the arguments as a request for help or the version. Because of that, a file literally named "-h" cannot be packed, even after "--" or as the value of -o or --level. Only real options should trigger help or version. Names after "--" and option values must stay ordinary arguments.

Right now CommandLine::parse checks arguments.contains for "--help", "-h" and "--version" before any real parsing. Every token is matched, including items after "--" and the values of -o/--output and --level. So "compress -o x.zip a -- -h" returns help instead of compressing. An empty argument list should still give help. That case is handled by the default command, which I keep as is. Help also currently beats version whatever the order.

I'll replace the contains checks with a small scan in the anonymous namespace. It walks the arguments, stops at "--", returns Help or Version for the first of those flags it meets, and skips the next token after -o, --output or --level. I skip only when the index is above zero, because the first argument is the subcommand. This is a deliberate pre-scan rather than a change inside the main option loop, so "--help" still wins even when other arguments would be errors. One behaviour change is that the first flag now decides when both appear. The existing compress test should add a trailing "-h" after "--" and expect it among the items. A case with "-h" as the -o value would also be worth pinning down.